The whole-number cell reader is still checked by comparing it with the raising string-to-int parser, and callers still go through that parser. The non-raising reader should be the only one, and the fuzz target should check it on its own terms.

Today the fuzz entry point reads the input with TryStrictInt and also calls StrToInt inside a try block. It checks that both accept the same text and give the same value, and that a ConversionError lines up with a failed fast read. The unit test StrictIntegerReadMatchesTheParser does the same over a fixed list, and a helper ReadInt elsewhere still wraps StrToInt in a try/catch. I am moving that helper to TryStrictInt and dropping the unit test, so the raising parser stops being the reference. Keeping it as an oracle would tie the fuzzer to behaviour that is probably being retired.

What I can still check without an oracle is a round trip. When TryStrictInt accepts the input, formatting the value with IntToStr and reading it back must succeed and give the same int. This matters at the extremes, such as the most negative int, and for inputs like "-0", "+7" or "007", whose text does not match the canonical form but whose value must survive. Rejected inputs are no longer checked. The price reader check below stays as it is.